The session-data table shows each session's score, but there is no way to see how a trainee's scores develop across all their sessions of the same lesson. From any scored row, an administrator should be able to open that trainee's scores over their sessions of that lesson.

buildSessionDataTable already lays out the columns, notes which one is "Recording", and collects a play button for each row that has a recording. The CEGUI view places those buttons by using the recordingColumn index. I want the same thing for scores. I record scoreColumn when the "Score" heading comes up. I also gather a curve button for each row whose score is at least zero, which is what I take to mean "scored". Each button carries the row index, userId, tutorialId, userName and the translated lessonName. The view then needs nothing but the table to position the button at the right edge of the score cell and to open the curve pop-over.

Keeping this in the pure table builder, and out of the view, means it can be unit tested. The test should check scoreColumn's index and that only the scored row gets a button, with the matching userId and tutorialId. It should also check that an unscored row's score cell still reads "-". The view and the end-to-end flow change alongside.